A protein's fine structure enumerated with a relative threshold stores the isotope counts of every line, and for millions of lines that storage costs more memory than the enumeration itself, even though only the few lines on screen or copied are ever read. The counts for any line should still be available and correct whatever order the lines are asked for in.

Today every isotopologue's counts go into counts16_ or counts32_, one row per configuration, and countAt just indexes into them. For a relative threshold I plan to drop that storage, keep the threshold generator, and walk it again for a block of neighbouring lines whenever their counts are asked for. Each line's configuration number is its position in the enumeration, and it maps the sorted line back to the walk. A block that follows straight on from the last one read doubles in length, so reading in order stays cheap, while a jump falls back to an aligned block of 256. I keep the stored arrays for the total-probability case. The walker holds its own mutex and is shared between a structure and its copies, and the header comment should say to call from one thread at a time and to ask for lines in order.

The risky part is the bookkeeping: growing blocks, block edges at the end of the list, and the mapping from IsoSpec's signature to the columns. The existing test against IsoSpec is the place to pin it down. I read the lines forward, backward, and by scattered strides, and check that every line's counts add up to the full atom total and that their mass matches the line's m/z to 1e-8.